The cached lookup of the tool bar strip for a given height is more tangled than the job needs: a find, a multi-line emplace and an iterator dereference just to read an image once. It should read plainly while keeping one shared, premultiplied image per height.

Today `ToolbarStrip` keeps a static `std::map<int, QImage>`. It searches it with `find`, and on a miss it emplaces a freshly loaded `toolbar-<height>.png` converted to `Format_ARGB32_Premultiplied`, then returns the iterator's mapped value. It works, but the emplace chain wrapped across several lines hides a simple "load once, then reuse". I'll take a reference to `strips[drawn]`, load into it when it `isNull()`, and return it. A map's references stay valid across later insertions, so handing back a reference into it is as sound as before.

One behaviour shifts. The old code cached a failed load and never retried. The new code sees a null image and loads again on every call for that height. A missing strip probably means a broken install anyway, so an occasional retry seems acceptable, but I'll note it. A test should pin down that repeated calls with one height return the same object, that different heights give different images, and that the format stays premultiplied.